The command-line tool is more tangled than it needs to be. `import-ding` accepts a set of general word-list options (English and German frequency lists, new and old German spellings) that the tool should not need to take. The command should take exactly one argument, the DING list. `dump-dictionary` borrows a message recorder from the in-memory platform layer just to collect the reader's messages. Both commands also leave a failed write to standard output for the caller to report. Each command should instead return a failing exit code itself when its output cannot be written.

Today `importdding`'s work is mostly argument parsing. It loops over `env.args`, treats any argument without a leading `--` as the single DING list path, and requires each recognised option to be followed by a file. It reads that file and feeds it into a `ding::WordLists` through `addrankedwords` or `addwords`. The lists then go into `ding::importding`. For this tool that is a lot of surface. I want `import-ding` to take exactly one argument: if `env.args.size()` is not 1 it prints a short usage line and returns `exitusage`. Otherwise it reads `env.args[0]` and calls the importer with only the text and the report. The word-list variables, the option checks and the long usage string all go away.

That call assumes the importer can be called without a `WordLists`. I still need to look at the ding import code to confirm that form exists, or to make it exist. The report line after the import stays as it is, with lines, headwords, stated, derived and multi-word forms, and forms left out for characters outside CP1252.

One behaviour shifts, and I accept it. An argument like `--german-words` on its own counts as one argument, so it no longer produces a usage error. The command tries to read it as a path and fails with "cannot read" and `exitnodictionary`. Two or more arguments, or none, give `exitusage`.

For `dump-dictionary`, the current code includes `platform/memory/recordingmessages.h`. It builds a `RecordingMessages` with `unscripted` set to `Answer::Cancel`, so the reader never gets a yes to a question. The tool only needs something that stores what the reader shows and declines everything it asks. A small `Messages` implementation in the anonymous namespace does exactly that. `showmessage` appends to a `shown` vector, `askyesno` returns false, and `askyesnocancel` returns `Answer::Cancel`. That lets me drop the include and keep the tool independent of the memory platform layer. I could keep using the recorder and pass its options, but a recorder meant for scripted answers is the wrong dependency for a production command. I need to check that the rest of `dumpdictionary` reads the collected messages through a member named `shown`, as the new class provides. I also need to check that `RecordingMessages` did not answer `askyesno` differently in a way the reader depended on.

On output, both commands currently return `exitok`, with a comment that a failed output is for `run()` to report. I'd rather each command say plainly whether its output went through. After writing `formatplainlist(entries)` and the summary, each returns `exitok` only if `env.out` is still good, and `exitnodictionary` otherwise. That leaves `run()` to check. If it also inspects the stream and prints its own message or remaps the code, the two could disagree or report the failure twice, so that logic probably needs adjusting alongside.

Tests should pin down the following. `import-ding` with zero or two arguments returns `exitusage` and prints the one-line usage. An unreadable path returns `exitnodictionary` with the "cannot read" message. A valid list writes the plain list and the summary line. For both commands, an output stream that is in a failed state yields `exitnodictionary`. For `dump-dictionary`, a database whose reader asks a question gets Cancel or no, and the shown messages still reach standard error as before.